The main window does not stay where the user left it. On a window manager that draws different borders around a maximised window, a start followed by a quit shifts the saved place a little each time, so the window creeps across the screen. Pictures taken of the 3D space before it has ever been shown come out at the wrong size. Closing the main window while a long calculation is still running leaves the save prompt and the saved options racing that work. Each of these should behave predictably: the same place after a start and a quit, pictures at the shown size, and closing only after the work has stopped.

Right now ApplyPlacement calls showNormal, moves the window to the saved left and top, and resizes it, and that is the end of it. If the window was maximised, the window manager takes it out of that state and swaps the frame decoration after our move has already gone through. That nudges the frame. closeEvent then writes x() and y() to the options, and on the next start the offset is added again. A single extra move right after the first is not enough, because we don't know when the window manager will finish.

So I remember the target point in placedAt_ and start a repeating settleTimer_ that ticks every settleInterval. On each tick SettlePlacement moves the window back if pos() has drifted. It gives up after settleCheckCount checks, or at once if the user maximises or minimises the window in the meantime, because fighting the user's own choice would be wrong. closeEvent stops the timer before it reads the bounds. PlacementPending has to report the settle timer as well, so that tests waiting on placement also wait for this step.

For the 3D pictures, the QStackedWidget lays out only the page it is currently showing. panel3D_ therefore keeps its initial size until it is first shown. SizedView3D resizes it to the stack's size when it is not the current page. Callers that take pictures of the 3D view need not switch over to it.

Long commands now run beside the interface, so closeEvent calls StopWork and waits on Work() before ConfirmDiscard. That way the prompt and WriteOptions see the finished state. The desktop destructor does the same stop-and-wait before it tears the windows down. Tests should pin down three things. First, after placement, a later frame move by the window manager is undone and the written bounds equal the saved ones. Second, maximising during the settle period is left alone. Third, a picture of an unshown 3D view has the stack's size.